When a path reach is confined with a list of hidden paths, the hiding only holds for the exact files that existed at that moment. A settings file is usually saved by writing a new file and renaming it over the old one. After that, the replacement can be opened or listed through the reach as if it were never hidden. A hidden path that does not exist yet when the reach is built is never hidden at all. Hidden paths should stay refused for whatever file or folder sits at them when each open or entry lookup runs.

Today `Confined` stats each hidden path once and stores its device and inode in `hidden_`. If `stat` fails, the path is skipped for good. After that, `CheckIdentity` and `CheckNotHidden` in `Open`, and the loop at the end of `Entry`, compare those stored identities against what they open. Matching by identity is a good choice, because it catches a hidden file reached under another name or through a hard link. But it pins the identity from construction time.

That is the root of the bug. A settings file that gets replaced by a rename has a new inode. The stored pair then points at the old, unlinked file, and nothing matches the new one. The same happens to a hidden folder that is removed and recreated. A path that is missing at construction never enters `hidden_` at all, so creating it later leaves it reachable. The header comment on `hidden_` says "those below a root only", but nothing in `Confined` filters by root, so that remark goes away.

My plan is to keep the path strings in `hidden_` and resolve them to identities when each request runs, using a new `HiddenNow` that stats every path and collects the ones that exist. I still match by identity, not by comparing path strings, because string matching would lose the hard-link and alias cases. I thought about re-statting inside `CheckIdentity` itself. But `CheckNotHidden` calls it for every folder on the walk up to the root, which would stat the whole hidden list again at each level. Taking one snapshot per `Open` or `Entry` call and passing it down is cheaper, and every check in that request then uses the same view. Watching the files for changes would be far more machinery than the problem needs.

With the snapshot passed in, `CheckIdentity` no longer touches members and can become static. `CheckNotHidden` gets a vector parameter and checks it for emptiness, where it used to check `hidden_`. In `Open` I take the snapshot after the parent folder is opened and before the final open, then use it in both checks. In `Entry` I take it after the folder opens and reuse it for the entry's own `fstatat` comparison. The header declarations have to change to match.

Some edge cases. `stat` follows symlinks, so a hidden path that is a symlink resolves to its target, just as it did in `Confined`. A hidden path that is missing at request time simply adds nothing, which is correct, because nothing is there to refuse. There is still a window between the snapshot and the final open in which the file could be swapped again. This change narrows that window from the reach's whole lifetime to a single call, but it does not close it. The cost is one `stat` per hidden path per request. Hidden lists are probably short, so that seems fine.

Tests should pin down three cases. First, hide a settings file, replace it by writing a temporary file and renaming it over the original, and check that both `Open` and `Entry` on it still throw the outside error. Second, hide a path that does not exist, create it afterwards, and expect a refusal. Third, hide a folder, remove and recreate it, and check that files beneath it are refused through `CheckNotHidden`. A hard link to a hidden file should still be refused. So should a symlinked hidden path, through its target's identity.